On a Wayland session, Quillane's windows do not end up where the program places them, because Wayland does not let a client position its own windows. When an X display is available, including XWayland, Quillane should run under X11 so that window placement holds.

Right now main prepares the web engine, reads the stored proxy and creates the QApplication with a single argument, so Qt chooses its platform plugin by itself. On a Wayland desktop that plugin is Wayland, and there the compositor ignores the positions we set. I want to pick the platform before QApplication exists, choosing X11 whenever a display is present, XWayland included. I do that ahead of PrepareWebEngine, since the engine probably reads the same environment. Passing a command-line argument to Qt does not fit, because qtArgv deliberately carries only argv[0]. So I choose through the environment and keep the result in platform::ChooseQtPlatform's return value.

Right after QApplication is built, platform::HandBackQtPlatform restores whatever I changed. That way child processes we launch, such as a browser or the help viewer, do not inherit a forced X11. Edge cases are a pure Wayland session with no X display, where nothing should be forced, and a user who has already set the platform variable, which we should respect. Tests should check that the choice and the restore leave the environment as it was.